The deck tests are welded to the player form's internals. They take the form itself by reference, poke its widgets as public members, call its playback and load methods directly, and read private state such as the effect handles, tap stopwatch, cue arrays and track rate through a separate friend-accessor helper. Any reshaping of the player form breaks every deck test at once. I want the tests to reach a deck through one stable handle that keeps apart its controls, its playback and load interface, and its inspectable internal state, while every test keeps checking exactly what it checks today.

Today `deck1()` and `deck2()` hand back a `frmPlayer&`, and the EQ tests use it in three ways. They touch widgets directly: `d.sldEQ6.setValue(15)`, `d.chkApplyEQ.setValue(0)`, the `sldEQ` array of `vexSlider*`. They call deck behaviour on the form: `playPause()`, `pauseMusic()`, `disposeFX()`, `initFX()`. They read private state through `Access::effectsOn(d)`, `Access::eqHandles(d)`, `Access::flanger/echo/reverb(d)`. The rack, load and window-set tests follow the same pattern, using `Access::tapWatch`, `Access::cueIn`, `Access::setBpm`, `Access::trackRate`, `d.loadFile(first, true)`, `d.trackLoaded()`, and `player1->Visible()` for window placement.

The problem is that the tests depend on where each of these lives inside `frmPlayer`. If I move deck logic out of the form, every test and the friend struct have to follow. I would rather each test describe what kind of thing it touches. The plan is a small view object returned by value from `deck1()`/`deck2()`. Its `ui()` gives the widgets, its `port()` gives the playback and load interface (`playPause()`, `loadTrack()`, `loaded()`, `playing()`), its `window()` gives the form for geometry checks, and its own members give the internals the old `Access` struct exposed. Some calls stay on the view itself: `pauseMusic()`, `disposeFX()`, `initFX()`, `streams()`. I could instead keep `Access` and only swap the form reference, but then the tests still see the form's layout. Making everything public would remove the seam I want.

Because the view goes around by value, `DeckView d = deck1();` and helpers such as `eqValues(DeckView d)` must not copy the form. The view should hold a pointer or reference and be cheap to copy. `ui()` has to return a reference into the live form, not a copy. The tests take addresses that outlive the expression: `&d.ui().chkApplyFlange` in an initializer list, the `Case` table of checkbox and knob pointers, and iterating `d.ui().sldEQ` for `vexSlider*`. `cueIn()`/`cueOut()` must return references too, because the tests assign through them (`d.cueIn()[0] = 1500`). `tapWatch()` must return the real optional so `emplace` installs the fake clock.

Several other things need attention. `rates(deck1())` and `times(deck1())` are shared helpers in the fixture and must accept the view. `Access::streamMon(d)` becomes `d.streams().monStream()`, so the streams object needs that getter. `loadFile(first, true)` turns into `port().loadTrack(first)`. I need to check that `loadTrack` does what the `true` flag did, or the load tests, which expect "File loaded to player 1." and a paused track, quietly change meaning. The window-set test also drops the `player1`/`player2` globals in favour of `deckN().window()`.

I leave the non-DirectX case as it is. It still expects `effectsOn()` true, all-zero `eqHandles()`, zero flanger, echo and reverb, and a disabled Apply EQ box. The only difference is that these reads now go through the view rather than the friend helper, so the view must report the same state even when the effects were never made.

The tests stay the pin. No expected value moves: the ±15 slider gains with band changes above 12 dB, the 150 ms echo, the tap delays, the 45864 pitch rates, the stored-record fields. These tests keep asserting the same behaviour through the new surface. If they hold as before, the indirection adds nothing to or takes nothing from the deck. Once nothing uses the `Access` helper any more it can go.